Migrating a setting from its legacy key only works for settings whose keys follow the standard current/legacy naming, and a stored value counts as present whenever it is non-null and, if it is text, non-empty. Some settings use irregular key pairs. Others need a stricter test, such as accepting only integers. These cannot be migrated today. When neither key holds a usable value, the read should report nothing found rather than hand back a leftover unusable value.

Right now readMigratingSetting takes a setting name, builds the key with SettingsKeys::current and the legacy key with SettingsKeys::legacyTwin, and judges each value with isNonEmpty. isNonEmpty takes an optional, and it rejects a missing, null, undefined or empty-string value. It looks up the twin in the standard store first and then in the legacy suite. If it finds a usable twin, it copies it to the new key. If not, it returns `current` as it was, which may be an empty string or a null. Callers then have to repeat the check. Because the rule and the keys are fixed, a setting stored as an integer cannot refuse a stray string, and a setting whose legacy key is not its twin cannot use this path at all.

I'll add an overload that takes an explicit key, a legacy key and a `counts` predicate. A local `usable` lambda wraps the presence check so the predicate only ever sees real values, which lets isNonEmpty drop the optional. The name-based version then forwards to the overload with the derived keys and isNonEmpty, so its lookup order and write-back stay the same. One thing does change: when nothing is usable, both versions return nullopt. Existing callers that relied on getting an empty string back probably need a look. Tests should cover these cases: a usable current value wins and nothing is written. A twin in the standard store is preferred over one in the legacy suite and is copied to the key. The legacy entry stays in place. A predicate that rejects a value makes the read fall through. Nullopt comes back when nothing qualifies.